Every log call on every thread fetches the current log hook, and the same goes for the bug-report hook. Today each fetch takes a shared lock, so busy threads contend on that lock just to read a pointer that changes only during start-up and exit. Reading the current hook should be as cheap as possible and never block. Installing or replacing a hook must still work from any thread. A thread that already holds the previous hook must be able to keep using it. Passing an empty hook must still restore the default.

Right now both hooks sit in one lazily constructed struct with a mutex. GlobalUtilsLog and GlobalUtilsBugReport each lock that mutex and copy the smart pointer out. SetGlobalUtilsLog and SetGlobalUtilsBugReport replace a null argument with a fresh default, lock the same mutex and Swap the new hook in. Because every log call goes through the getter, every logging thread takes that mutex. It is also shared between the two hooks, so bug-report lookups contend with log lookups. The writes are rare, but the readers still pay for the lock.

I want the read to be a single atomic load. The difficulty is lifetime. If I simply stored a raw pointer atomically and released the old hook on replacement, a reader could load the pointer just before a swap and then touch a destroyed object. Proper reclamation schemes like hazard pointers or RCU are far heavier than this needs. I also don't want to rely on std::atomic of a shared pointer type, since TKVXPtr is our own type. The cheap answer fits the usage: hooks are installed only a handful of times per process, so I can keep every hook that was ever installed alive in a vector for the rest of the process. Then any pointer a reader loads stays valid. The leak is bounded by the number of installs, which is tiny.

I'll write a small template slot holding an atomic raw pointer, a mutex and the vector of kept pointers. Set takes the mutex, stores the new raw pointer with release ordering and appends the owning pointer to the vector. The mutex now only serialises writers. Get does an acquire load and wraps the raw pointer back into a TKVXPtr. That conversion probably relies on TKVXPtr being an intrusive reference-counted pointer that can adopt a raw pointer and add its own reference. I need to confirm that construction from a raw pointer does add a reference rather than taking ownership of an existing one. The constructor stores the initial default through Set, so the current pointer is never null after construction. Each hook gets its own function-local static slot, which also removes the cross-hook contention.

Edge cases: a null argument to either setter still installs a fresh default. That default is itself kept forever, so toggling back and forth would grow the vector, but that is not a realistic pattern. Function-local statics keep initialisation ordered on first use, as the old lazily constructed struct did. The public signatures stay the same, so callers shouldn't need changes. The includes need vector.

A test should start several threads calling GlobalUtilsLog in a tight loop and using the result while another thread repeatedly installs new hooks. Nothing should crash, and a hook obtained before a replacement must remain usable afterward. It should also check that passing null restores a working default rather than leaving an empty hook, and that after a Set the getter returns exactly the installed object.